Saving a person from the main form gives no sign that it worked unless a file was moved aside. An open people window also does not show the new person. Saving should briefly confirm who was saved, and the people window should show and choose that person.

Today the controller's savePerson shows a message box only when the save moved something aside. Otherwise the user gets no feedback, and the people window, if open, simply calls reload(), which keeps whatever was current. I want a short notice that needs no answer, so a message box is wrong here. I am adding a showNotice(text) method to MainWindow that creates a PassingNotice lazily over the central widget and has it say the text. The window holds it as a raw child pointer, forward-declared in the header, because Qt parenting owns it. The controller builds the text from FullName of the saved person.

For the people window I am adding a reload(const Person&) overload. It reloads, finds the person by PersonKey, clears Find only if the filter hides them, then selects and scrolls to them. The test should pin down three cases: an empty Find, a matching Find that stays, and a hiding Find that gets cleared. In each case John ends up current and the only one chosen.